On the object page, the SIM PIN field takes any four characters. A PIN with a letter in it, or with digits from another script, is written to the module as an active PIN that no SIM will accept. The field should take ASCII digits only.

The two IP address cells in the object page's grid also need attention. After loading, or after the user edits one, a complete address should show the way the module stores it, with every group three digits. An empty address should show as an empty cell. A half-typed address should stay exactly as typed.

Edit5 on the object page has only setMaxLength(4), so letters and non-ASCII digits get through. updatePinFrame looks only at the length: with CheckBox1 checked, four characters of any kind hide the warning frame, and the PIN counts as valid. I'll put a QRegularExpressionValidator on Edit5 with the pattern [0-9]{0,4}. I'm writing [0-9] on purpose rather than \d, because \d in Qt's regex matches Unicode digits such as Arabic-Indic ones once UseUnicodePropertiesOption is set, and the SIM would reject those. The {0,4} bound lets the field be empty or partly filled while the user types, and the frame logic keeps flagging anything shorter than four. The comment should say why the class is [0-9], so nobody "simplifies" it later.

For the addresses, ValueListEditor2 currently shows Ip1Row and Ip2Row verbatim, both after showValues and after a user edit. The NTP field on the settings page gets the same treatment through PaddedDottedAddress. Here I need three outcomes instead of two, because an empty IP cell should read as empty, not as a mask of blanks. So I'll call ParseDottedAddress and branch on its form. Complete shows the padded text. Empty clears the cell. Anything else is left untouched, since the write refuses it and a project file keeps it as a draft. A showAddress(row) helper does this. showValues calls it for both rows after setting them, and a handler on KeyValueGrid::valueChanged calls it when the edited row is one of the two.

The one trap is recursion. showAddress writes back through setValue, which probably emits valueChanged again. I only call setValue when the new text differs from the current one. Padding an already padded complete address gives the same string, and clearing an empty cell gives the same empty string, so the second pass settles without another write. Reformatting while the user is still typing isn't a risk: half-typed text is never changed.

The tests need to cover both parts. For the PIN, send key presses one character at a time, since a validator checks keystrokes and not setText. Check that plain digits pass, that a string of only letters ends up empty, that letters mixed in with digits are dropped, that a fifth digit is cut off, and that digits from another script are refused. For the addresses, a complete address entered in a cell should come back zero-padded. A half-typed one, or one with a group above 255, should still stop the page write, the write-all and the project save, naming the field in the message.